When the program is killed or loses the radio partway through a write, a flash save or a restart, the change history can miss rows for changes the radio really took. Nothing records that an operation was left unfinished. A later look at the history then shows less than the radio went through. The next run should fill in the rows the dead run never wrote, with their original times, without writing any row twice. The history should also report each unfinished operation: which operation, on which port, and what step it was in.

Today `ChangeRecorder` holds only the history, an origin and one warning. `Put` hands the entry to `history_->Record` and returns if that succeeds. If it fails, it keeps the first warning only when none is stored yet, so a second failure is lost. `Field` and `FlashSaved` build a row and call `Put`. Nothing durable exists between the moment a value goes to the radio and the moment its row lands. A kill in that gap leaves the radio changed and the history silent.

The fix is an operation journal that lives beside the history. `FieldTransaction` opens an entry before it touches the radio and numbers each write and the save inside it. The recorder then passes that entry and record number through `Field` and `FlashSaved` into `Put`. `Put` gives `Record` a callback that marks the record's row written. If `Record` keeps the row but has not run the callback yet, the record is marked pending. That way the entry stays locked until its rows are really in, and a run that dies earlier leaves it for the next run. This needs `ChangeHistory::Record` to take a completion callback, and that signature still needs checking. I also want the recorder to build the journal intent from its origin, so the source, action, port, serial, model, version and step code all match what the rows would carry.

Warnings change from one slot to a list. `Put` drains every warning the history has, whether or not the record succeeded. `TakeWarning` also pulls any warning from the journal, then returns the oldest first. Several failed records in one operation should each surface, not just the first.

Recovery needs a way back from a journal state to an origin. Model 1 maps to "RM7UX" and anything else to "RM7VX", and an empty step code becomes "00". For each stale state, `RecordJournalRows` claims the entry and skips it if another process holds it. It then rebuilds a row for every write without a written mark. Each row uses the stored step codes before and after, the original write time and the original user, so the replayed row reads like the live one. Writes whose old and new raw values mean the same are skipped, as `Field` already does. A recorded save that was never marked gets a flash row at the time of the save. Every row goes through the recorder with its record number, so it gets marked too. Once everything is in, the entry is forgotten only if it ended and is not unresolved. An unresolved one still has to show up as unfinished. `UnfinishedEntry` turns it into a history row under the unfinished field, showing the operation, the port and whatever step was in flight. The command line prints these rows before the normal history.

The tricky case is a kill after a row was written but before its mark. Rows go in order, so only the first unmarked record can be in that state. I check just that one. I query the radio's rows and look at the first 64, which are probably the newest first, for one that matches on serial, field, code, old and new raw, source and action, with a time no earlier than the journaled one. If it is there, I mark it instead of writing it again. Checking every row would be slower, and a matching row from an unrelated later operation could hide one that really is missing.

Tests should cover several kill points. A kill before any row is written: one replay writes each row once, with the original time. A kill between row and mark: no duplicate, and the record ends up marked. A save with no row: the flash row appears. An ended, resolved entry is forgotten, and an unresolved one stays and is listed as unfinished. Two failing records give two warnings.